The command-line identity output reports the serial number by reading the memory words in every case. For a family-2 sensor (one with channels), the information page shows the record's serial number item instead. The CLI should report the same serial number the page shows, so that both front ends agree.

In this file, SerialNumberOf sits in the anonymous namespace. For IsFamily2 sessions it picks s.XPort.ItemText(XItem::SerialNumber), and otherwise it uses SerialNumberText(s.SegmentImage1). The CLI's IdentityJson cannot reach it, so it calls SerialNumberText on the segment image directly and gets the wrong value for family-2 devices. The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to DeviceAddressText. I would rather do that than copy the family check into the CLI, where it could drift apart from the page. The body stays exactly the same.

The other step is to switch IdentityJson to SerialNumberOf and include the header it needs. I also need to check that nothing else in the project already has an external symbol named SerialNumberOf. A test should pin down that a family-2 session reports the XPort item as serialNumber, and that other sessions still report the memory text.